When an argument conversion fails, the error is currently annotated by catching the exception and rethrowing it. Each rethrow costs microseconds, which makes rejected calls noticeably slow. Failing calls should keep the same "while processing 'NAME'" note but stop paying for the rethrow.

Right now `Args::convert` wraps each conversion in a try block. On a `PythonError` it calls `add_note` with the parameter name and rethrows. The frame in `enter` then catches the exception again through `catch (...)` and `raise_current_exception`, which itself does a nested `throw;` to classify the error. A refusal therefore goes through several throws, and that is where the microseconds go. I want only the frame's catch to touch the exception. So `Args` takes a reference to a `std::string_view` owned by `enter`. `convert` sets it to `row_.params[i]` before calling `fn` and clears it afterward. If the conversion throws, the frame still knows which parameter was being converted.

In `enter` I add a dedicated `catch (const PythonError&)` ahead of the catch-all. It adds the note only when the view is non-empty, so errors raised in `row.body` after conversion, or from the constructor's argument checks, get no note, as before. It then returns through a new `python_error_set()`. That function is factored out of `raise_current_exception` so the "error without exception" fault still applies. The view points at the row's parameter names, which are probably static and outlive the call. Tests should pin down the note text for a bad argument and the absence of a note on errors that happen outside conversion.